The BIK directory can only be refreshed from the desktop menu, which needs a display. Add a command-line way, --update-banks taking a file or an http(s) address. It should check the directory, install it, print a one-line Russian summary with the date and participant count, and exit with a meaningful code.

TBankDirectory already exposes Count() and BusinessDay(), and main dispatches per action. But nothing turns a loaded directory into a line the user can read after a headless update. I'm putting that wording in TBankDirectory::Summary() rather than in the command-line code, so the directory owns how it describes itself and the menu path can probably reuse it. An empty directory returns an empty string instead of "0 участников". The date goes through the existing Day() formatter. The noun needs Russian plural agreement. The count mod 100 is checked first, so 11–14 give "участников". Otherwise a last digit of 1 gives "участник", 2–4 give "участника", and everything else gives "участников".

The rest follows from that. TCommandLine gets an UpdateBanks action and a BankSource value. It rejects the option when the source is missing or empty, when extra positional arguments are given, and when it is combined with other modes. Main picks FromBytes over a download when the source starts with http:// or https://, and FromFile otherwise. It installs the directory, prints the summary and returns 0, or prints the exception and returns 1. The usage line and help text also need updating. Tests should pin down the parsing cases. A Summary test covering 1, 2, 5, 11, 21 and 111 would also be worthwhile.